Keyboard timeouts below 60 seconds are currently ignored and treated as 300 seconds (5 minutes), so a door session cannot be given a short timeout. Any explicitly set timeout should be honoured, with only an unset (zero) value falling back to the 5-minute default.

The test table for KeyboardTimeoutEndsTheSession shows the current rule: a keyTimeout of 30 produces "Keyboard timeout after 5.0 minutes" at tick 301, because anything under 60 counts as 300. That silently overrides a sysop's short setting. I want the fallback to apply only when keyTimeout is 0, meaning not set. Values under a minute should then fire at keyTimeout+1 ticks, like the 240, 90 and 65 cases, and print fractional minutes.

The input timeout logic probably needs its threshold changed from "less than 60" to "equal to zero". The message formatting needs a look too, since sub-minute values must print as 0.67 or 0.75, rounded to the nearest hundredth. The tests should pin 40, 45 and 100 seconds, covering rounding (100 gives 1.67) and sub-minute output, and 0 still yielding 5.0 minutes at 301.